A unit's place in its library depends on its name and its defining file, but setting the file by name just overwrites the stored file. The library then keeps the unit in a stale place. Sub-block detaching should also go through the unit's own link-list type.

Today SetModuleFileName assigns m_file directly. The header now says a library orders its units by lower-cased name, then whether a file is set, then the file's name, and that the library moves a unit when its file is set or cleared. A raw assignment skips that step, so the stored order and the file-index key would no longer match the file. The fix is to route the assignment through ChangeFile, the same path the constructor now uses. I do not add a re-sort here, because one path keeps the order, the index key and the library's position together. The restore call after it stays as it is. Clearing the file to null must still work, and probably moves the unit before units that have a file.

DetachSubBlock uses std::erase on the sub-block list. That list is now ImodelLinkList, so I switch to its EraseAll, as ForgetSubBlock already does. The count it returns must still count every occurrence, since a unit can list the same sub-block more than once. Tests should check three things: changing a unit's file moves it within its library, clearing the file puts it before units of the same name that have one, and detaching a sub-block listed twice returns 2 and the parent link is dropped.